Reading a response body of known length is slow. Every socket read first waits for readiness, even when bytes have already arrived, and the body is copied through the small socket buffer. The body should go straight into the document, taking whatever has arrived without waiting, while time-outs and interrupts keep working.

Today TBlockSocket::RawReceive always calls CanRead(kIoTimeoutMs) before recv, so every read pays for a select even when data is queued. I want a platform call that returns only what is already waiting, and a wait only when it reports would-block. On POSIX that is recv with MSG_DONTWAIT. In this Windows file a blocking socket has no such per-call flag. I don't want to switch the socket to non-blocking mode, because the rest of the blocking code relies on it. So I ask FIONREAD how much is pending. If nothing is, I set WSAEWOULDBLOCK and return kSocketError. Otherwise I recv at most min(waiting, size), which cannot block.

One edge case: on Windows a closed peer also shows zero waiting and is reported as would-block. The CanRead and Recv that follow then see the close. An interrupt that arrives after a successful quick read must still be reported as kInterruptedError. The new RecvInto has to hand out buffered bytes first and drop a pending LF. Tests should cover buffered-then-direct reads, LF dropping, interrupts with data already present, and known-length bodies of many sizes and piece sizes, including bodies that end early.